The benchmarks for the front end, the lexicon and segmentation each carry their own copy of the same setup: a random Persian word generator and code that writes lexicon sources to a temporary folder, compiles them and reports faults. The copies have already drifted apart: the front-end one draws from a letter table with different forms of some letters and has its own length rule. The tests have a similar repeated fixture setup. I want the front-end benchmark to use the same word generation and lexicon building as the other benchmarks, so they stay consistent and fixes happen in one place.

Today the front-end benchmark defines its own GeneratedWord. It picks a length of 2 plus random() modulo 6, so two to seven letters, from a 23-letter table. That table uses "ک" and "ی", while the lexicon and segmentation benchmarks use "ك" and "ي". GeneratedWord feeds three places: the filler text in Utf8Text when no corpus is found, the words of the lexicon in DataFolder, and the repeated piece in BM_LongWord. DataFolder creates a folder named "relvo-front-end-bench" under the system temp directory. It writes words.tsv with a header and one row per word, and suffixes.tsv with four suffix rows. It closes both files, calls lexicon::CompileLexicon, throws std::runtime_error on the first fault and returns the data subfolder.

The lexicon and segmentation benchmarks repeat almost all of this. Only the folder name, the letter table, the length rule and the file contents differ. I am moving word generation and the "make temp root, fill src, compile, throw on fault, return data" routine into one shared benchmark header. That header is generated_lexicon.h, with bench::GeneratedWord, bench::WriteWords and bench::CompileGeneratedLexicon. Each benchmark then passes only a short name and a callback that fills the src folder. I considered passing the rows in as plain data instead. I prefer the callback because segmentation also writes verbs.tsv and affix files, and the front end writes its suffix table. A callback lets each benchmark keep its odd extra files without the helper learning about them.

GeneratedWord takes its lower and upper lengths explicitly. I read them as inclusive, which matches the current rules: 2 and 7 for the front end, 2 and 8 for the lexicon bench (2 plus modulo 7), and 4 and 8 for segmentation (4 plus modulo 5). The front end calls it with 2 and 7 in all three places. One side effect is that the front-end lexicon now probably uses the shared letter table, so some letters may change form relative to today. The shared draw order from the mt19937 may also differ, so the generated words themselves are new. For a benchmark that is acceptable, but it means old figures are not strictly comparable.

BM_LongWord keeps drawing until a word is exactly six bytes, which is three two-byte letters. That loop ends only if length 3 is within the bounds and every letter in the shared table is two bytes in UTF-8. Three is inside 2 to 7. Whether every letter in the shared table really takes two bytes needs a look. The words.tsv rows also change shape. The front end wrote an empty vowelled column and the pron "kAr", while the lexicon bench wrote the word as vowelled and "kAlA". WriteWords now sets the format for everyone, and I need to check that the suffix rows, which attach to N1, still match the tags it writes.

Inside the lambda, the suffix ofstream is a local and closes at the end of the callback, before compiling. That replaces the explicit close() calls. The helper must keep the same behaviour of throwing on the first fault, so a broken lexicon still stops the run rather than timing an empty store. The lexicon_compiler.h include goes away here, since compiling now happens in the helper. The build has to put the header's directory on the include path for each benchmark target.

There is no unit test for a benchmark, so the check is that all three benchmarks build, compile their lexicons without faults and run. BM_LongWord should finish its piece search quickly. Alongside this, the test fixtures move to a shared OpenFixtureLexicon base. The ezafe test's extra compound verb moves into the shared fixture, and those tests should still pass unchanged.